The sanitizer build of the test suite fails. Our records are packed to match the file layout, so fields such as Typ, Anzahl and Zeitpunkt sit at unaligned (often odd) offsets. Code and tests that bind these fields by reference trip the alignment check. The sanitizer build should pass cleanly, with every such field read by value, so that real misaligned access stays visible.

The series tests compare packed fields directly, for example `(*loaded)[1].Typ` against 5 and `ergebnis(1).Anzahl[0]` against 12. EXPECT_EQ takes its arguments by const reference, so each comparison binds a reference to a possibly unaligned uint16_t inside a packed record, and the sanitizer reports that. The same pattern appears in other places. TErgebnis::total() and the worksheet export loop over Anzahl with a range-for, which also takes a reference or pointer to each unaligned count.

In the tests, I wrap each packed field in a plain conversion, `uint16_t(...)` or `double(...)`, so that EXPECT_EQ receives a temporary copy. I could add accessor functions on the record types instead, but the call sites are narrow and a cast makes the intent obvious. It also leaves the record layout and its file offsets unchanged. The range-for loops become indexed loops over the five counts. I also want a test that builds a TFrage in a byte buffer, asserts that the first count sits at an odd address, and checks that total() still sums the counts correctly, with 40000 included so a count above the int16_t range is exercised. It should also check that an empty result totals 0. The remaining callers across the project that bind packed fields still need a look.